On the recipe page the only way to move the highlighted recipe is the three-way rocker, one row per step. An operator who touches a row in the recipe grid expects that recipe to become current, as on any touch panel. Touching a row should make it the current record and leave everything exactly as the rocker would: the same highlight, the same record taken by "ВЫБРАТЬ", and the same end-of-table state. A touch below the last row, on the title, or while the recipe editor is open should leave the selection where it was.

Today the recipe grid (DBGrid1) follows the recipe table's cursor. The rocker's up and down clicks move that cursor one record at a time, and DBGrid1.current mirrors the result. The rocker steps also decide whether the table sits at its end. If the operator steps down more times than there are rows, the table is left at Eof, and "ВЫБРАТЬ" and the highlight both depend on that state. A touch on a row has to end in the same state, not in one that only looks the same.

So I want a touch to reach the row by the rocker's own steps: from the current record, step down or up until the touched row is reached. Seeking straight to the record would be cheaper, but it could leave Eof and the cursor different from what the rocker leaves, and then two paths to the same row would act differently. Stepping costs time linear in the distance between rows, so I also want a benchmark that touches the first and last rows in turn over large tables, to see whether the cost is acceptable.

The edge cases need care. A row index past the last shown row must do nothing, and so must a negative index such as the title. The touch must also work when earlier rocker steps have left the table at its end. When the recipe editor is open, the page takes no touches, and a row touch must be refused just as a button touch is. After "ОТМЕНИТЬ" and the slide-out, the same touch must work. This probably means the row touch should go through the station's normal click path, which already applies those checks.

The grid needs a row-touch entry point that the station's click can invoke with a row number. The Qt data grid widget has to map a mouse press to a shown row, allowing for the title, which is one row high, and report it. I will cover that with a widget-level test that clicks real pixel positions over a small three-recipe table.

In the page fixture I will add an up() helper beside the existing down() and a touchRow(row) helper. The main test then runs a table of cases: rewind to the top, step down some number of times (sometimes past the end), touch a row, and check DBGrid1.current and the table's currentName. Each case then replays the same route with the rocker alone and checks that current and Eof match what the touch left. A final touch on row 1 followed by "ВЫБРАТЬ" must select "Б" with no errors. A second test touches a row under the open editor, where nothing changes, and again after cancelling, where the row is taken.